When I tap-sync lyrics at a slowed playback tempo, a new syllable can get stamped earlier than the one I tapped just before it. This happens because the reported playback position sometimes steps back a little. Taps in one session should never land before the previous tap. Each new tap should come at least 1 ms after the last tap that is still on the timeline as it was made.

Today SendLyric stamps each transfer with vocalsnap::tapStamp, built from the play position, the tap delay, the last tap's position and stamp, and the snap settings. It then inserts the syllable at findLyricIndex(stamp). Nothing stops that stamp from being earlier than the previous tap's start, so a slight backward step in the heard position reorders the syllables. lastTapStamp_ alone can't serve as the floor. Undo, SpeedButton2's stepBack, or moving a syllable can take the last tap off the timeline, and then the floor should fall back to the tap before it.

So I'll keep this session's taps as start time plus lyric text, and clear them in switchOn. A previousTap() helper walks them from newest to oldest and returns the first one whose exact start time and text still exist together on the timeline. The stamp is raised to that time plus 1 ms. I need to re-read the entry after insertTappedLyric, because the stored time may differ from the stamp. Tests should cover these cases: a backward position gives prev+1; after undo or stepBack the earlier tap becomes the floor; a moved tap no longer counts; a new session starts with no floor.